The game settings page's undo tests only try one edit at a time against a nearly empty game.ini. They check only that saving after an edit gives different bytes from the original. A mix-up between steps, such as undo restoring the wrong value, one step overwriting another, or a Clear button acting on a file just chosen, would pass unnoticed. I want chains of edits across every field and file, undone one by one and then redone, with game.ini matching values worked out by hand after each step. Undo and Redo should be enabled only when they have something to do.

Today `everyFieldAndFileIsOneUndoableCommand` writes a game.ini that holds only the string keys other than GameTitle, each set to `OLD\Key.X`. It then walks every control that has a value. For each one it applies an edit, checks that the stack holds one command at index 1, saves, and asserts that the bytes differ from the original. After that it undoes, redoes and undoes again, comparing against the original and the edited bytes. Every edit starts from a clean stack, so no two commands ever meet. The only thing checked about the edited content is that it changed. A wrong number format, a file path relative to the wrong folder, or a Clear button clearing some other key would all pass.

I want the expected file computed apart from the code under test. `apply` can return the text game.ini should then hold for the control. File names are uppercased and relative to the game folder, with a `NEW\` prefix, except levels, which are relative to LEVEL and have no prefix. Fractions come out in their shortest form (0.25, 1.5), integers as typed (77, -5), and a Clear button gives an empty value. A second edit, chosen by `k`, gives each control two distinct values, so a later step can change a field already edited. A `keyOf` lookup through `GameKeys` maps a control to its key. A small `withValues` helper rewrites the original text line by line, replacing the value of each key edited so far. Lines without a key, such as `[Game]`, and the foreign `Extra=kept` line are left alone. This lets me assert whole-file equality, not just inequality.

The fixture now writes every key in save order. String keys hold `OLD\Key.X`, floats `0.5` and the rest `3`, so the first save already reproduces the file byte for byte, and every Clear button has something to clear. `runChain` applies the steps in order. After each one it checks that the stack count equals the step number, that the window is modified, that the undo text names the command, and that the saved bytes match. Then it undoes down to the original, checking each prefix, and redoes back to the end. Undo must be disabled once all is undone and redo once all is redone, and no errors may have been reported.

I use two chains. The first covers every control in `ParamControls` order, still 1+33+10+1+3+10 steps. In that order each Clear button comes right after its row's file label, so it clears a file just chosen. The second is a seeded random chain over nine controls covering every kind: text, number, float, sound, font with its Clear, level, and help file with its Clear. It runs 25 steps for each of seeds 1, 2 and 3. One edge case needs care. A step that would set a key to the value it already holds pushes no command, and the stack count check would then fail. So the generator tracks each key's current value, with "" for cleared and `k` otherwise, and skips such repeats. A file label and its Clear share a key, which this tracking handles. Between seeds the form is reset and game.ini written afresh.

I also want a test that the menu items are enabled exactly when they should be. The other editors' tests are gaining the same check through a shared `EnabledItems` helper, taking the document and the save action. At startup the expected state is "recent save". After typing a title it is "recent undo save", and after undoing it is "recent redo save". So this test needs the `EnabledItems` header.

The includes have to grow for map, random and vector. The sound label's dialog flow (Change, then OK) stays as it is. Only the chosen paths move to lowercase `new/` names built from the control name and `k`, so that distinct edits give distinct files.